The preferences dialog edits the open document itself. When interlacing is turned off it clears the interlace flag on every frame, marks the document modified and recounts its size, all inside accept(). That change goes around the editor's normal edit path, so the user cannot undo it as one step. It also forces the dialog to know about documents and GIF writing. The dialog should only report that interlacing went from on to off. The window should then clear the open document's flags as a single undoable step.

Right now PreferencesDialog takes an OpenDocument pointer. In accept() it compares before_ and words_ on the kInterlace bit of pref::GeneralOptions. If interlacing was turned off, it strips bit 0x40 from each interlaced frame's imageFlags, sets document_->modified, and calls encodedSize with gifWriteOptionsFromPreferences(). The caller then sees documentChanged() and announces a change to every frame field. The edit is never an undo step, and the caller must call prepareChange() before the dialog even opens.

I'll drop the document argument and the documentChanged_ member, along with the save_document include here and gif_writer in the source. In their place I'll add interlaceTurnedOff(). It returns true only when result() is Accepted, the bit was set before and is clear now. Checking result() means the query is false before OK and after Cancel, so the caller can't act on an unconfirmed answer. I'm not keeping a stored flag set in accept(), because the answer can be computed from before_ and words_. The constructor also becomes explicit now that it takes a single required argument. The usage comment at the top changes to call runModal(dlg) and to say that the window clears the flags as one undo step. The main-window call site and an editor test covering that clearing are still to write.

The old dialog test opened a real interlaced GIF. The new test should cover all four combinations of interlacing before and after. It should check that interlaceTurnedOff() is false before accept(), and equals before && !after afterwards. It should also check that the stored preference bit matches the checkbox, and that nothing was reported.